The two-way switch troubleshooting exercise window keeps the state of the installation on itself: the ten conductor flags, the two levers, the two breakers and the fault drawn. It also works out the circuit, the lamp and the power from those loose fields. This ties the electrical model to the form, so it cannot be tested or reused without building the whole window. It also makes the constructor one long block that is hard to read. I want the installation to be a plain, testable model that the window only shows and forwards clicks to. The constructor should read as a few named steps.

Today the window header declares everything as window members: DisjoncteurAbonneOuvert and DisjoncteurTableauOuvert, the ten Relie… flags, LevierGauche, LevierDroit, Panne, BornePanne, LampeTestee, LampeAllumee, and the derived SousTension, PosesVV, CablageTermine and CircuitVV. The source file builds a Drapeaux template over the window to hand the flag pointers to CablageBornes. The window also has ActualiserInstallation for after a breaker or lever moves. So the rules of the installation, such as which conductors are laid and whether the lamp lights, can only be reached through the window.

Those fields and their derivations belong in the two_way installation header, next to Circuit and Lectures, as a Montage struct. Montage owns the flags and gives out the flag array for the board. It exposes the circuit, lamp, live-terminal and voltmeter queries, the toggles for each device, and TirerPanne, which draws the fault from a number in [0, 1) on the traveller the left blade rests on. The window then holds one `modele` member. Lamp state becomes a query rather than a stored bool, so it can no longer drift from the circuit. That lets ActualiserInstallation fold into AfficherLampe. DiagnosticDirect stays on the window because it is about the lesson's captions, not the circuit. I also split the constructor into CreerCadre, CreerMenus, CreerDessin and CreerPlanche in control-creation order, so the order of addControl calls stays as it is.

Every use of the old fields in the source file has to go through `modele`. That includes the CablageBornes construction, which takes the flags from modele.Drapeaux(). The <array> include moves to the installation header. Tests should pin the following. The flag order matches the conductor order. CablageTermine follows Complete. FilRefuse is false for a conductor already laid. The lever toggles flip between 0 and 1. TirerPanne gives Panne 1 below one half and 2 above it, and sets BornePanne from the current left blade, so a lit lamp goes out.